The embedded T-SQL translator cannot handle several statements that stored procedures depend on. Inside a procedure body, RETURN with a value is rejected as if it were a plain batch. THROW, whether it carries the three-value form or is a bare rethrow inside CATCH, is not translated. SET XACT_ABORT ON/OFF is not accepted. The server variables @@ROWCOUNT, @@ERROR, @@IDENTITY and @@TRANCOUNT cannot be used where a variable is expected. Procedures written for SQL Server should translate and run with these statements, while RETURN n in an ordinary batch should still report the same error as before.

At present Retornar consumes RETURN and raises kRetornoConValor whenever anything follows it. That is correct for a batch and wrong for a procedure body. The batch context is gaining an enRutina flag, so I can do the check after the bare-RETURN case. If Fin() holds, the statement is a valueless Retornar and nothing changes. Otherwise it is an error only when !lote_.enRutina. In a routine I convert the expression to int through Convertir with an int Tipo and store it as a SELECT in s.sql. The session's Retornar case can then run it as a query and read the status. Converting here, rather than in the session, matches SQL Server: a procedure's status is always int.

THROW gets its own method, Lanzar. A bare THROW means rethrow, so it has no sql. The full form requires the number, message and state, separated by commas, and I emit them as a single SELECT so the runtime can evaluate all three together. For SET XACT_ABORT the caller has already consumed the words up to the option name. I only need ON or OFF, recorded as a Clase::Opcion with the object XACT_ABORT, and anything else fails.

Variable references need one shared resolver, ParametroDeVariable, because EXEC @r = proc and variable arguments in EXEC now require a parameter name. The @@ globals do not live in the declared-variable table. I map them case-insensitively to fixed parameters @kv_filas, @kv_error, @kv_identidad and @kv_transacciones, and let everything else go to VariableDeclarada. The session probably still needs to bind those parameters, which I should check.

Tests should cover three things. RETURN 5 must fail in a batch with the same error and succeed in a procedure, and a bare RETURN must stay valid in both. THROW must accept zero arguments and reject a partial argument list. @@ROWCOUNT written in any case must resolve to the same parameter.